After a tunnel stop, the next start can launch a new amneziawg-go daemon while the previous one is still alive, for example when it ignores its terminate. The old daemon's interface and socket can then collide with the new one. A start should wait until the previous daemon has really ended.

Today `HelperService::tearDown` sends the terminate to the daemon recorded in the journal, guarded by its executable path. It then calls `proc.reset()` and forgets the handle. Nothing makes the next `launchDaemon` wait, so a daemon that is slow to die, or stopped, is still running when its replacement starts. Instead of dropping `proc`, I move it into an `endedDaemon` field. Before the next launch, `awaitEndedDaemon` waits for it, bounded by the kill window. Keeping the `DaemonProcess` means I can wait on the real child. That is better than polling for the interface or socket to disappear, which could miss either one or wait on the wrong thing.

I also add `parentProcessId` for each platform. On macOS it reads `proc_pidinfo` with BSD info. On Linux it parses `/proc/<pid>/stat` after the last ")", because the command name can contain blanks and parentheses. Both return nothing for a pid below 1 or a process that cannot be read. On top of that, `isSameOrDescendant` walks parents up to a depth of 8 by default. Its caller and its exact use still need a look, probably to check that a process belongs to our daemon.

The test should SIGSTOP the first daemon, then stop and start again. It should expect exactly two launch log lines, with the first daemon's code=9 exit logged before the second launch.